A human seat is becoming a valid `--seat` choice ("human") so that a person can play a match from the keyboard. A tournament has nobody at the keyboard, though. A tournament given `--seat human` should refuse up front with a clear usage error and exit code 2, not start and then fail or hang.

parse_tournament_options hands the arguments to parse_game_command_line. That call fills options.seats through parse_seat, which is about to accept "human" as SeatSpec::Kind::kHuman. After parsing, the function checks the seed range against planned_matches and rotations. Nothing rejects a human seat yet. JudgedRun will throw a SetupError for one, but that error only comes once the run is being built. Users should instead get the same kind of one-line usage error, exit 2, that other bad options give.

Right after a successful parse, and before the group and seed arithmetic, I loop over options.seats and return kExit with status 2 on the first kHuman seat. I keep the message in the "--seat human:" form. The comparison command gets its own parallel check, and the JudgedRun throw stays as a backstop. Tests should show that `--seat human` alone, or mixed into a comma list, gives exit 2 with that message, and that bot and library seats still parse as before.